The reduction of a reading to 15 °C has been made faster, but the benchmarks cannot show by how much or whether it still gives the same answers. Today they time only narrow single-group cases, one of them on petroleum products. I want timings on a realistic mix: all three product groups, tank-farm densities and temperatures typed with one decimal. Each should sit next to the old core and a plainly written form, and the text entry point should be timed on the same readings. I also want a check over many random admitted inputs that the fast core matches the plain form exactly.

The benchmark file times the numeric core through cases such as `BM_R50ReduceTo15Value_Products`, and later times the actual density at 30 °C. None of these compares the core with anything. Now that `r50ReduceTo15Value` is reworked, a bare time says nothing. It picks its coefficient set by an index into a table, and its alpha leaves out the terms that are zero in the set. The rework also moves the result to the set that the result itself selects. I need to see the speed-up and check that the answers are right.

I give the benchmarks a plain reference, `reference::reduceTo15(density, temperature, group, reselect)`, from its own header. With `reselect` false it reproduces the core as it was before the speed-up, which is the baseline. With it true it is the plainly written form of what the new core should compute, re-selecting the set from the result. Three benchmarks then run over identical inputs: baseline, plain reselecting and the fast core. That separates the cost of re-selection from the gain of the faster code. I considered timing the old core by keeping it in the library, but keeping a reference for the benchmark alone is cleaner. The reference and its header probably also have to be added to the benchmark target's build, which still needs a look.

The input set is built once, as a static of 4096 entries. The groups cycle as 1 + i % 3. Lubricating oil densities fall between 850 and 950, crude between 700 and 950, and products between 650 and 1000. Temperatures run from −20 to 60. Each value is rounded to one decimal, as an operator would type it, from a fixed `mt19937` seed so that runs are comparable. Under a comma `ScopedDecimalSeparator`, I also keep the `formatHandOver` text of each value. That lets the text benchmark call `r50ReduceTo15` on the same readings, without Fahrenheit and without glass correction, so it computes what the core computes, plus parsing. The loop indexes with `k++ & 4095` so that a modulo does not show up in the timing. `std::round` needs `<cmath>`, and I need to check that it is reachable here.

The agreement check is not a timing. I run it once, with `Iterations(1)` and milliseconds as the unit, over a million inputs from `mt19937_64` seeded 50. Densities run from 550 to 1190 and temperatures from −50 to 100. These ranges are wider than the mix and probably reach past the admitted bounds, so some inputs give no result. For each input I call the fast core, the plain reselecting form and the baseline.

An input counts as `differing` when one side has a value and the other does not, or when the two doubles differ at all. I want bit-for-bit equality, because the static_assert on the zero coefficients and the "same double" argument in the core claim exactly that. `reselected` counts the inputs where the reselecting and old forms both give a value but differ. It tells me how often re-selection actually moves a result, mostly near the product sub-range borders.

Both numbers are reported as counters. The condition that must hold is `differing` equal to 0. `reselected` is informational, and only a nonzero value shows that the check exercises the new path. The products bound cases matter too: outside the observed range the heavy set stays, and the random range should cover that.